The colour button and its palette popup each keep a private copy of the same one-pixel edge-drawing routine, under different names (drawEdge and drawFrame). The duplicates can drift apart. The frame should be drawn by one shared routine, and both widgets should render exactly as they do today.

In the button's anonymous namespace, drawEdge sets the pen to tl and draws the top and left lines across r's inclusive corners. It then switches to br for the bottom and right lines. The palette has a drawFrame that does the same thing line for line. WidgetColors already holds the colour helpers both widgets use, so I'll declare the routine there and define it once. The header needs QRect and a forward declaration of QPainter, and the source file needs to include QPainter. The alternative is to keep one widget's copy and have the other reach into it, but that ties two widgets together for no reason.

The hot flat button, and the palette's nested framed and unframed rings, then call WidgetColors::drawEdge with the same arguments as before. Nothing else should change. Pixel order matters: the br lines are drawn last, so they overwrite the bottom-left and top-right corners. A test should check those corners and a degenerate 1×1 rect.